With XOR drawing on, a colour-gamma map drawn over the plain background should still show the palette's own colours, just as a curve shows its entry colour. Nothing checks this for colour maps, and the colour-map drawing is being reworked, so a regression would go unnoticed.

The colour-gamma builder is moving its per-pixel work into a column walk over the picture. In XOR mode each pixel whose evaluation has no error is XORed with ramp(value) ^ mask, where mask is the background colour. On a pixel that still holds the background, that XOR leaves exactly ramp(value). The existing test XorOnThePlainBackgroundShowsTheEntryColour covers only line graphs. Since the XOR and non-XOR paths now split into separate template instantiations, I want a check that the XOR one really cancels the background. Getting the mask wrong, or forgetting it, would silently give tinted maps.

I extend that same test rather than writing a new one, because it already sets XOR drawing and a 0x202020 background. I call TinyView, refill the picture with 0x202020, clear Graphs2D and add a constant "0" ColorGamma entry. A constant zero gives step 32768, which should probably land on palette entry 128. So pixel (2, 2) must equal palette.At(128) exactly, with no background bits left in it.